The frame noise generator draws its white noise one sample at a time from the random source, and each noise helper pulls its own draw. That per-sample path is slow in the audio render loop. I want the white noise for a run of frames produced in bulk, with exactly the same sample sequence as before, so that output stays bit-identical.

Today each white sample costs two calls to the Mersenne Twister's operator(), and each call checks whether the 624-entry buffer needs a refill. nextBrownNoise and WhiteDifferenceNoise::next also take the UniformSource and draw for themselves, so FrameNoise::draw cannot batch anything. I plan to let the engine hand out a contiguous span of whatever outputs are already buffered, at most the requested count, refilling first if the buffer is empty. fillWhite can then loop over spans and pair the words. Because the buffer size is even and draws always come in pairs, a span should never split a pair. I can't just pass in a copy of the buffer, because the draws would no longer stay in step with later single draws.

The brown and difference helpers will take a white value instead of the source, and the callers and tests need updating to match. FrameNoise fills five whites per frame up front and keeps the same order: jitter, the two pink channels, brown, then difference. A test should mix bulk fills of different sizes, including ones that cross refills, with single nextWhite calls, and require exact equality.